The map view takes its city database and device type from process-wide globals (gCityDB, gDeviceType) rather than being given them. That makes tests and benchmarks set and reset globals, and swapping cities risks the view reading a stale or closed database. The view should own these inputs explicitly.

Today the location tests call map->SetCity(city, 8, 1000, 1000) and map->SetCity(city, 6, 100, 100). The view then reaches for the current database through a global, so the test harness has to keep the global pointed at the fixture's db for the view to read anything. The benchmark's ViewScope shows the same cost: it sets gCityDB and gDeviceType in its constructor and resets them in its destructor. Application::SetCity also replaces cityDB_ while the view may still hold the old connection.

Once SetCity takes the database as its second argument, every caller has to pass one. That includes the InteractionTest fixture, the overlay and view tests, mapshot, the benchmarks and Application. In this file the fixture already owns db, so the two calls become SetCity(city, db.get(), ...). The assertions stay as they are: zoom 8 and position centred on the fix after ChangeGpsState. They should keep passing with the database handed in, which shows that the GPS follow behaviour does not depend on where the view gets its database.